The Win32 and SDL window backends each keep their own hand-written list of live windows. Each copy does its own handle validation, its own lookup by native window or window ID, its own "first window" query, and its own find-then-erase removal. The code is nearly identical in both backends, so a fix or behaviour change made in one can silently drift from the other. I want both backends to share one implementation of this bookkeeping, with each backend's observable behaviour left as it is today.

Right now this file holds a plain std::vector of Win32Window pointers. liveWindow returns null for a null handle and otherwise scans for a pointer equal to the handle. windowForHandle scans for a matching hwnd. anyLiveWindow returns the front element or null. Window creation pushes the window before calling CreateWindowExA, because the messages sent during creation have to find it, and it erases the window again if creation fails. Destroy erases with std::find. The SDL backend has the same loops almost word for word, and that duplication is the thing to remove.

I plan to put a small template in a shared platform/common header and give it add, remove, live, find(predicate) and first. The predicate form lets each backend keep its own key: hwnd here, SDL_GetWindowID there. I won't push those keys into the container. Order has to stay insertion order so that first() still matches front(). live() must keep the null-handle check. remove() must work on the failed-creation path, where the window was added but never got an hwnd. Erasing std::find's result unchecked would be undefined if the window were missing. remove() should tolerate that case, even though the current callers only remove windows they know are listed.

The shared header also gets included from the SDL file, which then no longer needs its <vector> include. A unit test for the container should pin down a few things: live(nullptr) and live of an unknown pointer both return null; first() follows insertion order and is null when the list is empty; find returns the first match or null; and after remove, neither live nor find returns the removed window.